The generated literals test covers each mask width with only one hand-picked value. Every other kind gets a full list of edge values. Masks should get an edge list as well, emitted in kind order like the rest, so that all-zero, all-one, alternating, low-bit and high-bit patterns are all checked to read back.

Right now rows_edges walks the kinds from GEN_I8 to GEN_F64 and emits each kind's edge list through gen_edges and gen_field. After that it tacks on four single values through gen_field_mask: 0x80, 0x00FF, 0x80000001u and the 64-bit top bit. The companion check compares those four scalars by hand. So each mask width gets exactly one pattern. That value also lives in two places, the generator and the checker, and the two can drift apart.

I want the mask kinds to go through the same path as every other kind. I'll extend the loop bound to GEN_M64. That probably only works if the mask kinds come right after GEN_F64 in the enum and gen_edges has lists for them, so I still need to check the enum order and the gen_edges and gen_field handling for masks. The four gen_field_mask calls then go away. The literals struct turns m8 through m64 into arrays sized by GEN_ARRAY_LEN, and the checker compares them with same() against the gen_edges_m* tables. The test should confirm that every mask edge, including 0 and all-ones at each width, reads back exactly.